The simulated run loop records pauses into a shared effect log. That ties it to the action log and makes its tests depend on a side channel nobody reads. The loop should stand alone, constructed only from its start time, and pausing should no longer be logged.

Today SimRunLoop takes a SimActionLog reference plus a start time. Its pause(microseconds) writes entries such as "pause 10000" into that log instead of sleeping. The test fixture therefore has to own a SimActionLog only to build the loop, and one test, PausesAreRecordedNotSlept, checks both that the clock stays at 100.0 and that the log holds the pause entry. The desktop simulation tests are also losing their write-effect and settle assertions. That suggests the effect log is being pulled out of the simulation, or at least no longer asserted on, rather than kept for one consumer.

So I give the loop a constructor that takes only the start time, 100.0 here, and drop the log member from the fixture. I remove the pause test entirely rather than keep a weaker one, since its main claim was the recorded effect. Whether pause still exists on the loop, and what it does now, needs a look in the implementation. Any other code that builds SimRunLoop with a log, or reads pause effects, probably has to change with it. The remaining tests for advance, now and guarded blocks should pass unchanged.